Quandrel's tray icon looks the same on every X11 panel, whatever the panel's colours. On a dark panel a dark glyph disappears, and on a light panel a light glyph does. GTK-based tray hosts tell their icons which foreground colour to use, taken from the panel's theme. Quandrel should read that colour and pick its light or dark drawing to match, and its log should say which drawing it chose. We also need an end-to-end test on the private desktop that checks both cases: a dark panel asking for light icons, and a light panel asking for dark icons.

The tray test fixture in this file starts trayer and then Quandrel inside a single SetUp body. trayer is always started with "--transparent false", so the panel has whatever default look it has, and no test checks how the icon is drawn against it. To cover the colour choice I need to restart the tray with a panel colour I control, declare a foreground on it, and only then start Quandrel. That means splitting the setup into startTray and startQuandrel, so the new test can stop both and bring them up again in the right order for each case. SetUp keeps its behaviour by calling the two in turn.

The cause is that the icon ignores the tray's stated colours. The hint lives in _NET_SYSTEM_TRAY_COLORS on the owner of _NET_SYSTEM_TRAY_S0. It holds twelve CARDINALs for foreground, error, warning and success, and only the first three matter here. On the application side, a new trayForeground on the desktop interface returns none by default, and the X11 implementation reads that property. I prefer a light-or-dark decision over recolouring the icon to the exact RGB. We already ship two drawings, and an arbitrary tint would still need a contrast rule. The log line "Tray icon: the light/dark drawing (the tray…" gives the test something exact to wait on.

trayer itself never sets the colours property, so the test has to act as a GTK panel would. XDesktop gains declareTrayForeground, which writes the property on the selection owner. It returns false while there is no owner yet, which is why the test wraps it in waitUntil. The ordering matters too. If the icon reads the hint only at startup, the property must exist before Quandrel starts, which is why the test restarts the app after declaring it. To give the panel a known colour I use trayer's "--transparent true --alpha 0 --tint 0xRRGGBB". The "--transparent false" path stays the default when no tint is given.

The test covers two trays: a panel of 0x202020 with foreground 0xeeeeee expecting "light", and a panel of 0xf0f0f0 with foreground 0x202020 expecting "dark". The log only proves the decision, so I also look at the pixels. I locate the embedded icon with embeddedIcon, crop it from the root window with import, and use convert to find the gray maxima for a light foreground or the minima for a dark one. That extreme must differ from the panel's gray, taken from its low byte over 255, by more than 0.6. I wrap this in waitUntil because the first paint can lag behind the embed. Using the extreme pixel rather than the mean makes the check insensitive to how much of the icon's area is transparent.

There are some edge cases. The tint formatting uses snprintf with "0x%06x" so trayer gets a full six-digit value. An unset tint falls back to the opaque path, so the other tests don't change. With QUANDREL_PICTURES set, the test keeps a wider crop of the tray corner for people to look at, which helps when judging the drawings by eye.

Alongside this I'm updating the file's header comment to mention the colour behaviour. I'm adding includes for cmath, cstdio, cstdlib and optional for abs, atof, snprintf, getenv and std::optional. And I'm making sure the application actually logs the exact phrase the test waits for.